The crypto compatibility layer's namespace is now nested, `qv::crypto` (with `qv::crypto::keys` under it), and the flat `qvcrypto` name is gone. The certificate-details test file still qualifies everything with `qvcrypto::`: freeing contexts in teardown, the SHA-1 helper, clearing the hash property, the `CERT_HASH_PROP_ID` constant, and the viewer description type and function. Because of that the test target no longer builds. The file should use the new qualified names and keep testing exactly what it tests now. Otherwise the whole test suite fails to compile.

This test fixture creates certificate contexts and keeps them in `owned`. In `TearDown` it releases them through `qvcrypto::CertFreeCertificateContext`. Several test bodies also call the layer directly. The thumbprint test compares against `qvcrypto::sha1Of(cert->encoded)`. Two tests remove the thumbprint property with `qvcrypto::CertSetCertificateContextProperty(*cert, qvcrypto::CERT_HASH_PROP_ID, nullptr)`. The viewer test builds a `qvcrypto::CertificateView` from `qvcrypto::describeCertificateForViewer`. Every one of these names lives in a namespace that has been renamed, so none of them resolve anymore.

The fix is purely mechanical: each `qvcrypto::` becomes `qv::crypto::`, and nothing else in the file changes. The TestPki helpers and the CryptoProfile and signer-trust tests are being moved the same way, including `qv::crypto::keys::ContainerInfo`. That tells me the nested form written out in full is the convention. I could instead add a namespace alias, or put `namespace qvcrypto = qv::crypto;` in a shared header. That would keep the old spelling alive and let callers drift apart, so I won't. A `using namespace` would make it less obvious which free functions mimic the Windows CryptoAPI and which ones belong to `CryptoV2`, so I'm not doing that either.

I need to catch every occurrence, including the type name used in a declaration, `CertificateView`, and the constant `CERT_HASH_PROP_ID`, not just function calls. The `CryptoV2::` calls and the `qvtest::` helpers are different namespaces and stay untouched. The global `CERT_CONTEXT` type also stays unqualified, as the file already has it. The compiler will report anything I miss, so a clean build is enough to confirm I found them all. Other test or production files that still spell `qvcrypto` probably need the same treatment, and I'll search the project for any that remain.

No behaviour changes, so I don't need new tests. The existing ones should pass unchanged, and their assertions already pin the behaviour down: a 20-byte thumbprint equal to the SHA-1 of the encoded certificate, a throw when the hash property is absent, an empty thumbprint line in the printable info, and the viewer's first two fields giving "Кому выдан" and "Кем выдан". If all of these still pass, the rename has kept the semantics.